In --auto mode, when a simulated writer refuses every blank disc it is given, the drive keeps putting in new blanks with no end, so a run can loop for ever. After a few refusals in a row it should stop, telling the user why.

For non-real drives, EnsureBlank clears declined_ and then goes straight into an unbounded loop that reads the simulator state through zvsim::GetState and gets a fresh blank. When the caller passes refused because the writer rejected the disc, nothing tracks how often this has happened. In automatic mode nobody is there to step in, so a writer that rejects every disc cycles for ever. I'll cap it at the entry point: count consecutive refusals in a member, refusedInARow_, and once it goes past three, print to stderr with the drive letter, the count and why, pointing to the log, then return false. The loop itself stays as it is.

The counter only counts when both refused and automatic_ are true, so interactive use is unaffected. It has to be reset whenever a disc is accepted, probably where a write succeeds or a non-refused call arrives. That needs checking elsewhere, or one refusal per job would pile up. The message prints refusedInARow_ minus one so it reports the number of refusals actually tolerated. Tests should show that three refusals in a row get new blanks, the fourth returns false, and a success in between resets the count.